Commands in the main window are keyed by numeric ids that the table hands out in order as it is built. An id therefore says nothing about which command it is, and adding or removing one command shifts the id of every command after it. Menu actions, toolbar contents and test expectations are all written in these opaque numbers. I want each command keyed by a stable, readable name instead, so a toolbar listing can be read and compared directly. Commands also no longer carry a separate "not yet built" state, so enabling should depend only on each command's own enabled check.

Today every Command carries an int id taken from a counter in the table builder. MainWnd keys its actions_ map by that id and names each QAction "cmd-" plus the number. The triggered lambda captures the id and calls RunCommand(id), which looks the command up with FindCommand(int). The toolbar is described by label arrays. ToolbarIds turns those labels into ids, with 0 marking a gap, and toolbarCommands() turns the visible toolbar back into a vector of ints the same way. UpdateCommandStates also ANDs in c.built, so a command without a module behind it stays disabled.

The trouble is that the id is just a position in the table. Tests compare toolbarCommands() against lists of these numbers. When one fails, the output is a row of integers that has to be traced back through FindCommandByLabel to mean anything, and any edit to the table moves them. The table builder now gives each command a name made from its menu path and label, with the '&' marks and the key text after a tab stripped, joined by " > ". That name is fixed by what the user sees rather than by the command's position in the table. So the natural step in this file is to key everything by c.name. That covers the actions_ map, the object name, the captured value in the lambda, and the arguments to RunCommand and actionFor.

I considered keeping int ids internally and only translating to names at the test boundary. That would leave two identities for one command and keep the shifting numbers in the object names. Looking commands up by label is also not good enough. Labels carry '&' and "\tKey" text and can repeat across menus, which the menu path in the name tells apart. Comparing names with a linear scan in FindCommand costs a little more than comparing ints, but the table is small and lookups happen per user action.

A gap in a toolbar list was the value 0. It becomes an empty string, in both ToolbarNames and toolbarCommands(), and the build lambda tests name.empty(). That only works if no real command has an empty name. NameOf always appends the plain label, and a command with no menu gets just its plain label, so an empty name would need a label that is empty or all '&' before any tab. That should not happen. A label missing from the table still drops its button rather than adding a dead one. Two commands that share both path and label would collide in actions_, and the later one would overwrite the earlier. That is probably worth a check somewhere, but it is outside this file. The captured name is copied into the lambda as a std::string, so it does not dangle if the table entry moves.

With built gone from Command and ExecuteCommand no longer looking at it, UpdateCommandStates enables a command purely on c.enabled, or always when c.enabled is absent. The header declarations for RunCommand, actionFor and toolbarCommands, and the map type, have to change alongside this file. So do the test helpers that called actionFor(c->id) and built expected id vectors.

The toolbar test should pin down that toolbarCommands() returns the paint names in order, with "" for gaps. It should return the mapping names after switching to mapping mode, and the paint names again after switching back. The expected side should use "?" for a label it cannot find, so a bad label shows up readably. Triggering through actionFor(name) should still run the command, including undo and redo found by their labels.